When a move crosses file systems, the source is removed as soon as the copy is written, even if that copy was damaged on the way to disk. Users want an option to check every copy against its source first, so that a bad copy is never trusted and its source is kept.

Right now `MoveBatch::State::Commit` goes straight from a placed copy to `item.copy.RemoveSource`. A copy that changes after it is placed can come from a bad disk, a driver or another program. If the change keeps the size and time the same, it costs the source and nothing notices. I want a per-batch `verify` flag in `State`, switched on by a new `MoveBatch::VerifyCopies()`. When it is on and the outcome is still ok, `SameAsCopied` reads the copy back from the target's disk. On a mismatch the copy is discarded, the outcome becomes `kCopyDiffers`, and `RemoveSource` is skipped because the outcome is no longer ok. I am checking in `Commit` rather than during the copy because damage can arrive after the write, for example around the folder's fsync. The Windows side gets its verify flag through `CopyProgressCheck` instead.

Other pieces have to change with this. There is a new error code, and `SearchParams` and the move command need to carry the option through. `SameAsCopied` compares kind, size, mode, mtime, and bytes or link target. It drops cached pages with `posix_fadvise` so the bytes come from disk.

The test should corrupt the target at fsync with same-size bytes and the same timestamp. It should then expect the source kept, the target gone, and the other items still fine. It should also cover the unverified case, where the source goes anyway.